Splicing inputs copes badly with two common cases. When an input's timestamps restart partway through, the output either warns or loses order, because one offset is applied to the whole input. When a codec configuration changes, or a seek would land on a keyframe with no configuration before it, players fail after seeking. The output should place each stream correctly after a restart. It should write a configuration before a keyframe only when one is actually needed. The keyframe index should send players to a point they can decode from. Stream facts such as frame rate should come from the tags themselves.

Today the splicer gives each input one offset, computed by offsetFor from an InputStart that probeStart builds from the first few dozen tags. InputStart holds the earliest frame time and the earliest video presentation time. After that every tag gets the same offset. If a stream goes back in time partway through, the best we can do is warn. The sink interface only knows how to copy a tag from a reader, so the splicer cannot write a tag it made itself, such as a sequence header repeated before a keyframe. SpliceOptions also carries a window size, a large one for copying and a small one for header-only planning. The caller has to pick the right one.

The root cause is that placement is per input, while restarts happen per stream, and not at the same moment for both streams. Video may restart a few frames before audio. So I want a segment counter on the input, plus a per-stream place holding a segment, an offset and the raw time of the stream's last frame. A stream moves to the newest segment only when it restarts itself. startSegment, declared in the header, handles a frame that went back in time. It re-probes from that point with the ongoing streams known. This lets frames still trailing from the old run count as tail rather than as a new start. That placement logic, together with InputStart and the decode offset, goes into its own placement unit. So offsetFor and decodeOffsetFor leave the class. The new offset keeps each stream in order where it ends in the output, instead of pushing the input's earliest tag after the output's latest, which would leave a hole in whichever stream ended first.

For sequence headers, takeSequenceHeader returns false when a header's configuration is already in force, so the duplicate is dropped. seekPoint returns where the keyframe index should point for a keyframe about to be written: at the sequence headers it needs. If they are not right before the keyframe, it writes them first through the sink. That is why TagSink needs a second put taking a header and a body span, and CopyingSink implements it with a plain writeTag. joinHeaderRun tracks runs of headers written together. put now takes the tag's PacketRole instead of an endMarker flag, so it can tell headers, frames and end markers apart.

Metadata learning moves out of ad hoc places. learnFromSequenceHeader and learnFromFrame fill in stream facts the first tags reveal, such as picture size and audio format. learnFrameRate takes the rate from the first input that has two video frames, which is why Input counts videoFrames and remembers firstVideoFrame. countFrame gathers the per-frame bookkeeping. Script tags get their own addScriptTag path.

The window option goes away. Bodies are copied file to file, and only headers and body prefixes are read. So a single small read size fits every pass, and kScanWindow drops to 1024, which usually holds a frame's trailer, the audio after it and the next header. Callers that set window need a look.

Tests should pin several behaviours. A stream that restarts mid-input stays monotonic in the output, and the other stream's tail frames keep the old offset until that stream restarts too. A repeated identical sequence header is dropped. A changed one is kept and precedes the next keyframe. Index entries point at headers before keyframes. The frame rate comes from the first input that has two video frames.